The multi-line text boxes in the wizard (the bulleted item description, the page text) and the read-only source browser are plain Qt editors. They should behave like the project's other guarded input boxes, so that text entry is handled the same way everywhere.

Right now `BulletListPage` builds the bulleted item description as a bare `QPlainTextEdit`. It sets always-on vertical scrolling, no horizontal scrolling, and `setTabChangesFocus(true)`. `TextPage` and `frmEdit` build their own plain editors too, with different settings. Because of that, none of these boxes picks up whatever protective handling the shared boxes in ui/guardedboxes.h provide. I still need to read that header to confirm exactly what the guard covers.

The smallest fix is to construct `GuardedTextBox` in place of `QPlainTextEdit` at each site and include the header. I am not wiring the behaviour into each page separately. This assumes the guarded box derives from `QPlainTextEdit`, which seems likely. If it does, the existing calls (scroll bar policies, tab focus, read-only mode, `QPlainTextEdit::NoWrap`) keep compiling and behave as before. I should check that assumption. A test should construct each page and confirm that the box is a guarded box, and that the settings applied at construction remain in effect.